Keys typed in the preview page go wrong: the window's undo shortcut misbehaves and ordinary keys may not reach the page. The page's browser creates its own internal objects under the watched widgets, and the drop forwarder reacts to each new child by inspecting it at once, while it is still being built. Typing in the page should reach it, and Ctrl+Z there should undo the window's last edit.

Right now `Watch` installs the event filter on a widget and all its descendants, and on `ChildAdded` the filter casts the new child to a `QWidget` and calls `Watch` on it straight away. At that point the child is still under construction and may be one of the browser's own objects, so inspecting it and walking its subtree is not sound. I stop touching the child entirely. Instead I remember the roots passed to `Watch` as `QPointer`s, so a destroyed root is simply skipped. On any `ChildAdded` I queue a single zero-delay timer, guarded by a flag so a burst of additions produces one rescan. That rescan reinstalls the filter over each surviving root's tree. Installing the filter on an object that already has it leaves only one filter, so repeated rescans are harmless. The header needs `QPointer`, the full `QWidget` include, the root list, the flag and a `WatchTree` helper.

The undo-key filter has the same issue: it casts the watched object. It should check the focused widget against the main window instead. A test should add an item and focus the page's focus proxy. Pressing Ctrl+A then Ctrl+Z there should bring the button count back.